The markup renderer has two scanning paths, a simple rescanning one and a faster one that tracks tags and braces. Both must find each "<...>" tag within reach and add it to the collected-tags output with a trailing space. Today that appending is written out separately in three places: both scan loops and the re-collection of kept tags after a brace replacement. They can drift apart, so the two renderers could quietly produce different collected output. The tag recognition and collection should live in one place, and the output of both renderers should stay exactly as it is.

Right now TagEnd returns the index of the closing ">" for a tag starting at `i`. It returns npos when there is no ">" or when the distance `close - i` exceeds kLongestTag. Each caller then does its own work. RenderMarkupByRescanning either steps one character or appends `end - i + 1` characters plus a space to gCollected and jumps past the tag. RenderMarkup does the same, and also records a Tag and pushes unterminated "<" positions onto openTags. After a successful brace replacement it appends each kept tag to gCollected again through a local alias `t`. So the format "tag text, then a space" is spelled out three times.

I'll add a small Collect helper that appends a span plus a space. I'll turn TagEnd into CollectTag, which collects the tag and returns its length, or 0 when no ">" is within reach. Returning a length rather than an end index lets both callers simply advance by it. In the rescanning loop that becomes `i += max(CollectTag, 1)`, because a length of 0 has to step one character the way the old `++i` did. A real tag is always at least 2 characters ("<>"), so 0 is a safe sentinel. RenderMarkup keeps its branch, since it still has to record openTags when nothing is found. The re-collection loop calls Collect directly on the stored pos and length, and the alias goes away.

I considered keeping TagEnd and adding only Collect. That would still leave each loop computing `end - i + 1` and doing the append itself. Folding detection and collection together means the two scan loops cannot differ in what they collect. The boundary check stays exactly `close - i > kLongestTag`, so tags of exactly that reach are still accepted. `<algorithm>` is probably already included for partition_point; std::max needs it too, which I should confirm.

Tests should check that both renderers produce identical gCollected for inputs with tags at the kLongestTag limit and one past it, a stray "<" with no ">", and a brace replacement that triggers re-collection of kept tags.